At the end of a sweep, the checker switches the program twice: back to the default set once the change is undone, and to set A. Both switches repeat the same run, start check and exit-code check, and each words its failure report differently. The two copies can drift, and the reports read inconsistently. Both switches should behave the same way: a failure is reported only when no journal is kept for the user, and the report is worded the same way for each, built from the label of that switch.

Today `back_to_default` and `to_a_set` each build an `AnsweringEdits` from a box answer and run `world_.activate_in(sweep_program, ...)` on `world_.files()`. Each passes the run to `checked_start` with a label. On a nonzero code, each calls `problem` unless `kept_for_the_user()`, giving the last text shortened to 200 characters, and then returns. The only real differences are the target set (`sweep_default` or `sweep_a`), the box answer (`edits_answer()` or `BoxAnswer::No`) and the wording. The default case says "Default failed once the change was undone", while the A case says "the switch to A failed at the end". Neither matches its own start-check label.

I'll move the shared part into one private member. It takes the set, the box answer and the label, and returns whether the run exited 0. Each caller returns early on false and keeps its own follow-up checks: `originals_live` and the app snapshot comparison for the default, and the target comparison for A. A bool return fits because callers only need to know whether to go on. Both failure paths already return in the same way, kept journal or not. The empty-texts guard stays, so a run with no output still gives an empty excerpt.

The failure text is now the label followed by " failed: ", for example "Default once the change is undone failed: ...". That wording changes. Anything that matches the old message strings, probably tests or saved expectations, needs a look. A test should check that a failing switch reports the label-based message when no journal is kept, reports nothing when one is kept, and that the later checks are skipped in both cases.